Some headers live in directories that don't match what they are. The clock and the QSettings storage sit under calendar and settings rather than a platform layer. Themes sit under settings. The dial widget and the navigation header are also misplaced. MainScreen reaches into the whole AppContext when it needs only a handful of services. The notification stub is called "Desktop" even though it denies every request and schedules nothing. The module boundaries should be clean and honestly named, so screens depend only on what they use.

Right now the app builder hands the whole AppContext to MainScreen. MainScreen then dereferences context.ticker, context.clock, context.language and context.store. That ties the screens layer to the app layer, and it is why main_screen.h forward-declares AppContext and includes "app/navigation.h". I want MainScreen to take a small ScreenServices bundle of references: ticker, clock, language and store. It keeps that bundle by value, and buildScreen passes context.services(). This is better than passing AppContext by pointer or adding more forwarding, because the screen's dependencies become explicit, and it can be built in tests without a full context. I still need to check that the references in the bundle outlive the widget. The context owns those objects, so that should hold.

Alongside that, I move the includes to platform/clock.h, platform/qsettings_storage.h, theme/themes.h, ui/dial_widget.h and screens/navigation.h. I also rename DesktopNotificationService to DeniedNotificationService, because it reports "denied" and schedules nothing. Its method bodies leave notifications.cpp, so they probably need a new home. Every user has to follow the rename: the app, the durable-actions helper and the tests. The existing DenyEverythingAndScheduleNothing test should keep pinning that behaviour.